The test suite has grown redundant. Several tests pin behaviour that other tests already exercise, which slows runs and doubles maintenance. Trim the duplicates, including the HostWorld pixel read-back check, so that each behaviour is held in one place without losing coverage.

The HostWorld suite has a test, PixelsReadBackScaledByDepth, that fills 8-, 16- and 32-bit worlds with one ArgbF and reads the values back. It checks the scaling through pixel8, pixel16 and pixel, that pixel16 on an 8-bit world throws logic_error, and that reading out of bounds throws out_of_range. Every other host test probably leans on these accessors to compare rendered frames, so the scaling is likely covered indirectly. I still need to confirm that before I drop the test. The overrun and padding test stays as it is.

I am removing the whole test rather than keeping only the throw checks, because the aim is one home per behaviour. The catch is the two exception paths, logic_error and out_of_range. Those may not be hit anywhere else, so I should look for another test that triggers them, or decide they are not worth keeping. In the same pass, the scene-eval, host-path and prepare-frame tests get the same trimming, with comments in the scene-eval and host-path files pointing to where the removed behaviours are now checked.